When a daemon thread is running an evaluation with the interpreter lock released and the interpreter begins finalizing, the process can abort. Retaking the lock at that point ends the thread with pthread_exit. The forced unwind this causes passes through destructors and noexcept boundaries in the release/reacquire wrapper, the method guard, the watched-run helper and the evaluation's hold on the system. That calls std::terminate. The thread should simply end: the running work is stopped, no lock is left held, and the interpreter is not touched once it is finalizing.

Today run_released uses an RAII class, LockReleased. Its constructor calls PyEval_SaveThread and its destructor calls PyEval_RestoreThread. Its with_lock method retakes the lock around the watch callback, then releases it again in a local destructor. On a daemon thread during finalization, PyEval_RestoreThread can call pthread_exit instead of returning, and glibc implements that as a forced unwind. When that happens inside LockReleased's destructor, the unwind begins inside an implicitly noexcept destructor, and the runtime terminates. Outer noexcept functions such as guarded also terminate on it.

So I want the lock retaken only by plain calls, never from a destructor. I save the thread state once in run_released and wrap the run_watched call in a try. Any ordinary exception is caught into an exception_ptr, the lock is restored with a normal call, and the exception is rethrown. abi::__forced_unwind is rethrown immediately without retaking the lock, because that thread must hold nothing as it ends. with_lock becomes a free function that takes the saved state. Its Release destructor only calls PyEval_SaveThread, which does not exit. If the restore at its start ends the thread, Release has not been built yet, so nothing runs a second restore. I also considered leaving the RAII class and marking its destructor noexcept(false). That is fragile: a destructor that throws during another unwind still terminates.

The other layers have to let the unwind through as well. guarded loses its noexcept and rethrows __forced_unwind. run_watched's watch loop, on __forced_unwind, sets progress.cancelled and joins the driver thread before rethrowing, because the driver refers to that frame. In the evaluate method, the Shared hold on the system becomes an EvaluationHold that also keeps its own Ref. On a forced unwind it abandons that reference rather than dropping it without the lock. Other users of guarded, and any other spots where the lock is retaken in a destructor, probably need a look too.

A test should run an evaluation long enough on a daemon thread, let the interpreter exit while it is still running, and check that the process exits normally instead of aborting. It should also confirm that Ctrl-C and a progress callback that raises still surface as Python exceptions with the lock held afterward.